Getting the record count or the current record number of a filtered in-memory table is slow when the filter is a set of float range tests joined by one "and" or "or". The count still stops at every record the filter accepts, even though all it needs is a number. I want such counts to go through a run of records in a single pass, so that record counts and record numbers on large filtered tables come back quickly. The results must stay exactly the same, including for nulls, values stored outside the record, negated tests and float fields shown as money.

Today the stored form of a float filter is evaluated inside ScanFloats. A lambda handed to ScanRun<Direction> walks the packed FloatTest intervals for one record and gives 1 or 0, or -1 when the value is kept elsewhere and the dataset has to read it. A null answers 0. The loop breaks as soon as an answer differs from the join's neutral value: 1 for and, 0 for or. ScanRun is built to find the next record that stops the scan, which suits SkipRejectedForward. For counting, though, the table's CountAccepted calls StoredRunAccepts over the run, and probably ends up stopping once for every record it accepts. In a count, an accepted record is just one more to add, so those stops are overhead.

I plan to move the per-record logic out of the lambda into a small always-inline function, FloatAnswer<Neutral>, kept in an anonymous namespace. ScanFloats will call it, and so will a new CountFloats<Neutral>. That keeps one definition of what a record's answer is, rather than a second copy that could drift from the first. CountFloats loops over the run, prefetches with PrefetchAhead<1>, and adds each 0 or 1 answer to the count. At the first -1 it stops, reports that index in open and returns the count so far. If it reaches the end, it sets open to n. The public entry, CountAcceptedForward, returns -1 when the stored form is not pure floats, when the join is scCompare, or when any money switch is on. That last condition matches SkipRejectedIn, because a float shown as money reads rounded and only the dataset gets that right. A return of -1 tells the caller to keep going record by record as before.

The caller in CountAccepted takes the run from RunFrom(i, length) and clips it to last + 1 - i, so nothing past the target position gets counted. It then adds the accepted count. If open falls inside the run, it asks FilterRecord for that one record and moves i onto it, so the loop's own increment steps past it. Otherwise it steps i back by one so the loop's own increment lands on the next run. This index arithmetic is easy to get wrong, so I want to check it carefully. Separately, GetRecordCount and GetRecNo take a single ReadGuard on the store for the whole count, so the records read during the count need no lock each. I still need to confirm that nothing under CountAccepted takes the same lock again in a way that conflicts.

The edge cases come from the join semantics. Under and, a null answers 0, which is not neutral, so the record is rejected at once. Under or, a null's 0 is neutral and the loop moves on to the next test. An out-of-place value always breaks out with -1, and under either join it ends the counted run. Negated intervals flip the answer through the comparison with negate. An empty run has n of 0, which gives a count of 0 and sets open to 0.

Tests should check that GetRecordCount and GetRecNo match a record-by-record count. They should cover and and or filters, nulls, negated ranges, a value stored out of place in the middle of a run, a position that cuts a run short, and a money-displayed float that must fall back to the record-by-record path.